While an animated GIF is being saved, the progress box lets events through. Files dropped onto the main window during the save are accepted and loaded, which can replace the frame list the writer is still reading. Drops should be refused until the save finishes, so the saved file and the frames stay intact.

SaveClick opens a progress box through Dialogs().ShowProgress and then calls frames::WriteAnimatedGif on FFrames. A progress callback updates the box as the writer goes. Because the box keeps the event loop running, dragEnterEvent and dropEvent still fire. They only check whether DroppedFiles returns anything, so a drop is accepted and a load of the new files is queued. That load can swap out FFrames while the writer is iterating over it. The box is application-modal, but that evidently does not stop drag-and-drop onto the main window.

I'll add an FSaving member that is set right after the progress box opens. A qScopeGuard clears it, so the flag resets on both a normal return and an exception out of the try. Both drag handlers will bail out while the flag is set. I'm choosing a flag over disabling drops on the widget because it keeps the acceptDrops setup untouched and can't leave drops switched off by mistake. The test drops c.png from inside the progress-box timer and checks two things: the drop is not taken, and FFrames still has three entries after the save.